When the main window starts, the preview cursors, preview icons and toolbar icons are loaded from built-in resources. Loading them this way pulls in Qt's image format plugins to guess each image's format. These images are all PNGs, so start-up should load no image format plugin at all.

Right now PreviewCursor builds a QPixmap straight from the resource path, and PreviewImage and ToolbarImages hand the path string to QIcon. Both routes go through Qt's generic image loading. That loading probes for the format, which probably makes Qt scan and load the imageformats plugins even though every built-in image is a PNG. I want one shared helper in its own header that reads a resource as PNG and returns a QPixmap. PreviewCursor, PreviewImage and ToolbarImages all then build from that pixmap. A null result still has to work: PreviewCursor keeps its fallback to Qt::ArrowCursor. A missing icon should just come out as an empty QIcon.

The executable test runs the program with --quit-after-start and LD_DEBUG=libs. It checks that the exit code is 0 and that the loader listed some /platforms/ plugin, so we know the trace is working. It also checks that no /imageformats/ path appears. Other image loads, for example through the new application style, probably need a look too.